Converting a HEIC or AVIF photo to MP4 gives the wrong failure today. Those pictures use the same box structure as QuickTime/MP4 files and begin with an "ftyp" box. As a result, the converter treats them as damaged movies instead of reporting that the input is not a movie at all. Worse, when the demuxer does open one, the conversion can carry on with no tracks. Such files should be rejected early with the same "not a movie" failure that other non-movie inputs get, so callers can tell a bad movie from the wrong kind of file.

Today, when avformat_open_input fails, the Remuxer reads the first 8 bytes of the file and asks looksLikeMovie whether the box type at offset 4 is one that starts a QuickTime/MP4 file. Only if it is not does the Remuxer throw kNotAMovie. "ftyp" is in that list, so any HEIF-family file counts as a movie and falls through to the damaged-movie path. To tell the two apart I need the major brand, which sits right after the type at offset 8. That means reading 12 bytes. I size the read from start.size() rather than a second literal, so the two cannot drift apart.

For "ftyp", I reject the picture brands: mif1, msf1, the heic/heix/heim/heis and hevc/hevx/hevm/hevs families, and avif/avis. Every other ftyp brand still counts as a movie. If the file is shorter than 12 bytes, substr(8, 4) gives a short or empty brand that matches nothing, so such a file keeps being treated as a movie, as before. The other box types still only need the 8-byte check. Checking only the major brand, not the compatible-brands list, keeps this small. A movie whose major brand is ordinary but which lists mif1 as compatible should stay a movie.

There is a second gap. The mov demuxer may well open a HEIC successfully, and then the stream loop runs over zero streams. So right after the output setup I throw kNotAMovie when nb_streams is 0. A file with no tracks cannot become an MP4 anyway. Tests should pin down three things: a HEIC and an AVIF input both yield kNotAMovie; a truncated MP4 starting with an ordinary ftyp brand still gets the damaged-movie outcome; and a file opened with no streams is rejected.